Setup now inflates its payload in the background while the wizard builds its windows. The end-to-end test for a damaged setup only checks that exactly one message box appears, with the setup title, the damaged-file text and exit code 1. It would still pass if the wizard's window, shown or hidden, or any other visible window of the process were still around when the error appears. I want the test to fail in that case. With a damaged setup, the message box must be the only thing the user sees, and no part of the wizard may outlive the failed start.

The test launches the damaged setup and polls every 50 ms, for at most 600 rounds, until `DialogsOf` finds a visible `#32770` box. `CollectDialogs` walks the top-level windows through `EnumWindows` and keeps only those owned by the setup's process. Visible dialogs go into `Boxes`. Every other window is only described in the `Others` string, which appears in the failure message. So the test never asserts anything about windows other than the box, and the new start-up order is not covered.

That order is the risk. The wizard's window now exists before the payload is joined. When the join raises, that window has to be destroyed during unwinding, before the error is reported. Otherwise a half-built wizard is left behind, visible or not, and its procedure may still refer to an object that is gone. I want two separate checks. The first counts every window of class `TMainDlgForm`, whether visible or not: a hidden wizard window is still a leak and must be zero. The second counts the other windows that are visible. I count only visible ones because a process probably owns hidden helper windows that have nothing to do with the wizard, and counting those would make the test flaky. The dialog box is already counted separately, so visible others must also be zero.

For this, `TDialogs` gets two counters with default zeros. Both places that brace-initialise it get the extra zeros so the initialisation stays explicit. The class-name buffer grows from 16 to 32 characters, so that longer class names are not cut short in the `Others` text that the new expectations print. The wizard-class comparison uses the same name buffer.

The snapshot is the one taken in the round that first saw the box. If the wizard were still being torn down at that moment, the check would catch it. The new expectations come after the existing assertion of exactly one box, and they are `EXPECT`s, so a failure still goes on to report the title and message checks. The window list is printed for diagnosis.